The headless game's recorded sound is slightly longer than the frames it covers. Each tick is treated as 16667 µs instead of exactly 1/60 s, so 150 ticks yield a couple of extra samples and the README's scripted 1200-frame run (scripts/run.sh) ends up longer than 20 s. Sound should match the frames exactly: 150 ticks give 110250 stereo sample frames, and 1200 frames give exactly 882000. The mix should also leave headroom, with no sample reaching full scale, while still being clearly audible. Right now the scripted run's recording may be clipping.

The existing headless-sound test expects the WAV size to be 44 header bytes plus 4 bytes per stereo frame times 150 × 16667 × 44100 / 1000000. That pins the rounded microsecond tick rather than the real 1/60 s frame. It works out to 110252 sample frames instead of 110250. Over 1200 frames the gap grows to about 17 sample frames, so the audio drifts past the video it belongs to. The sample count per tick probably needs to come from exact rational arithmetic (44100 / 60 per tick, or a running total of ticks × 44100 / 60), not from a microsecond period. I'll change the expectation to 44 + 4 × (150 × 44100 / 60) so the test states the intended contract.

I also want the README's scripted run covered directly, because that is the recording people actually listen to. A new test runs the game headless for 1200 frames with the shipped play-level1.events, writes the sound to a temporary folder, and asserts that the size is exactly 44 + 4 × 882000. A bare size check would pass on a broken mix, so the test also reads every 16-bit little-endian sample after the header. It decodes each one through uint8_t → uint16_t → int16_t so the sign comes out right, and it counts samples at or beyond ±32767. Treating -32767, not only -32768, as full scale keeps the check symmetric.

Requiring zero full-scale samples could be met by emitting silence, so the test also requires the loudest sample to exceed 1000. The failure message reports the loudest value to make a clipping regression easy to read. Beyond the test, the mixer probably needs a lower master gain or a limiter so overlapping sounds in the level stay under full scale. I still need to check how channels are summed.